When all profiles are saved, each resort state first takes back its granted expansion items. The refunds and upgrade levels always go to the currently selected profile, even for states that belong to other profiles, so one profile can gain money another spent. Each state should settle with the profile that owns it. Loading should also leave saved states exactly as read.

WriteStateText loops over every resort state of a ProfileProgress and calls WriteResortState. That function reverts granted items through RevertExpansionItems, which today works on gCurrentProfile. So when a non-selected profile is written, its refunds land in the wrong profile. I will pass the owning progress through: WriteResortState takes an owner, and RevertExpansionItems gets an overload that takes the profile explicitly. The existing no-argument form stays and forwards to gCurrentProfile, so gameplay callers such as ApplyExpansion keep working. Changing gCurrentProfile temporarily while saving would also work, but it is fragile.

Separately, the constructor runs AddNewStations on every saved state. GetStationLevel already returns the starting level for a station that was never saved, so filling in the map is redundant, and I am removing AddNewStations. AddNewStations also added obscured stations for start-with stations, and that path still needs a look. Tests should call WriteResortState with the owner, and should check that looking a station up adds nothing to mStationLevels.